Building the title summary is slow on large catalogs. At around 100,000 titles, both reading the per-title sums and working out the name order take a large share of the pass, and they run one after the other. The summary should be ready sooner without changing what it contains.

Today the SummaryReader constructor builds Sums from the catalog. The name data set's text sort then happens later, on its first read. At 100,000 titles each of these is a good part of the pass, and they are independent of each other. The data set can now hand back its table's sort as a task that touches only that table, through DataSet::sortTask. So I can start that task on a std::thread and read the sums on the calling thread meanwhile. I use a plain thread rather than a pool because it is one task, once per reader. sortTask returns an empty function when the table keeps no order for the column: there is no sort column, the column is not text, or the table has more than 200000 alive rows. In that case I start no thread.

The edge cases are exceptions on both sides. If building Sums throws, I must still join the sorter before rethrowing, because destroying a joinable std::thread terminates the program. A failure inside the sort is caught on the worker into an exception_ptr and rethrown after the join. A test should cover both failure paths. It should also check that the name order and the sums come out the same as with the serial path, with and without a sortable table.